When the product ini lists a file, the plan it compiles carries only that file's size and MD5. A copy already sitting in the temporary directory is reused whenever its MD5 matches. Release builds can now ship a signed release index that holds SHA-256 digests, but the plan compiler ignores it. The plan should take each file's SHA-256 from the index, including the unpacked digest for packed files. A temp copy should be reused only if both digests match. The compilation should fail with a clear message whenever the index and the ini disagree about a file.

Today `MakeDownloadReplaceListFunc` reads the verified ini and builds a `PendingEntry` for each listed file. `checkEntry` then decides what each entry still needs. The installed file is tested with `isValidFile` against the download's MD5 and size. If that fails, the copy in the temp directory is tested the same way. `isValidFile` does one pass with plain system calls and a thread-local buffer, hashing through `RangeHasher::add` into a `QCryptographicHash` set to MD5. The temp-copy check therefore rests on MD5 alone, and the plan never carries a second digest for the later download and unpack steps.

I'll give the constructor an optional `const ReleaseIndex*`, defaulting to null and not owned. Callers without index keys keep the current behaviour. When an index is passed, `run()` first checks that it was actually trusted. Stage 1 trusts an index before the plan starts, so one with `version() == 0` means that never happened. In that case I fail with "Release index does not match the product ini: no trusted index". This fires right after the "No files in product ini" check and before any work is queued.

For each file entry, a new `takeDigests` looks up `section/fileName` in the index. The index is signed and bound to this ini, but signed is not the same as consistent. If it lists a different size, or disagrees about whether the file is packed, every mirror's copy would later be refused, and the user would only see a confusing failure much later. So I compare the stored size, the packed flag against `replace.hasUnzip()`, and for packed files the unpacked size against `unzipSize`. Each mismatch returns a sentence naming the path and both values. Only when everything agrees do I copy `sha256` into the download spec and `unpackedSha256` into `replace.unzipSha256`.

On a mismatch the loop already has checker threads running. I stop the queue and wait on `checkers` before returning false, as the existing `fail(section)` path has to. Then I emit the mismatch under the same "Release index does not match the product ini:" prefix. The digests have to be in the entry before it is handed to a checker, which is why the comparison sits in the parse loop and not in `checkEntry`.

For reuse I extend `isValidFile` with an optional `sha256`. Hashing the file twice would double the cost of the check for every listed file, so I use `Md5Sha256Hash`, which computes SHA-256 only when asked and reads the file once. Only the temp-directory copy gets the SHA-256. Installed files stay on MD5 alone because they are the user's own state, and re-downloading them over a second digest is not what the plan is for. The header comment should say all of this, including the failure message. Elsewhere, the task that owns the plan has to pass the index in. The specification structs need the new fields, and `CheckSigFunc` should take the SHA-256 so later checks use it.

Tests should cover several cases. With a null index, plans must stay identical to today's. An index with version 0 must fail. A file missing from the index must fail, and so must a size disagreement, a packed-flag disagreement, and an unpacked-size disagreement, each with its message. A temp copy with the right MD5 but the wrong SHA-256 must not be reused. An installed file with the right MD5 must still count as installed whatever its SHA-256. A successful plan must carry both digests.